Headless scripts can only reach a page by replaying the key presses that lead to it, which is slow and breaks easily. Reviews and tests need to jump straight to a page by the title it shows, e.g. "goto CH# SETUP", with "#N" to choose among pages that share a name.

To find a page by name I need the name as the screen draws it. This file already has UIWalkPages and the menu-list handlers, so it is the natural place for a helper that reads a page's title. A title bar is the page's first control when it answers MSG_CONTROL_KIND with UI_CTRL_KIND_TITLE. I ask the bar for its text through MSG_TEXT_GET, because a handler may fill in a number. Only if nothing handles that message do I copy UITitle::Text with FormatText, bounded by MAX_UI_TEXT. Reading the stored Text directly would miss the numbered titles.

I split this into two functions. UITitleText works on one bar. UIPageTitle guards against a null page and a page with no controls. Both clear the text first, so a caller always gets an empty string when they return false. That lets the catalogue fall back to a page's corner text for pages without a title bar. A test should check a plain title, a title filled in by its handler, and a page with no title bar, which must return false with empty text.